The settings store queries the desktop for the primary screen's work area and the installed font families through its own public function members. Each test has to overwrite these members by hand. I want the store to take these desktop facts from one injected source, as it already does for messages, so tests can pass a scripted desktop instead.

Today Einstellungsspeicher sets two std::function members in its constructor. arbeitsbereich returns the primary screen's availableGeometry, or 0,0,1024,768 when there is no screen. schriftfamilien wraps QFontDatabase::families. P_ReadIni calls them to fit the window frame and to read the font. Tests overwrite both lambdas after construction. That is easy to forget, and it repeats a pattern other classes such as the calendar-days dialog are moving away from. That dialog gets a Desktop reference too, and its print-dialog override goes away.

I'll take a Desktop& in the constructor, next to Auswertung and Meldungen, and store it as m_desktop. I'll drop both members and the QScreen/QFontDatabase includes, and call m_desktop.arbeitsbereich() and m_desktop.schriftfamilien() instead. The fallback rectangle for a missing screen probably moves into the real Desktop implementation; I still need to check that. Every construction site, the main setup included, has to pass a desktop now. The test fixture builds a SkriptDesktop with bereich and familien set. A test should check that window fitting uses the scripted work area and that font lookup honours the scripted families.